The convert command can only write an S-record file next to the stamped image. We need it to also write Intel HEX, either as well as the S-record file or instead of it. We also want to choose big or little byte order for the header, and to get a machine-readable JSON summary of what was written. Build scripts and other tools can then use it without the window.

Today ConvertCommand holds options for the source, image, S-record file, address, image version, profile, settings and time. That means convert can only emit an S-record alongside the image, with the header always in the window's byte order. There is nothing a script can parse afterwards. I'll add three members to the class: one for the Intel HEX path, one for byte order (little by default, matching the window), and a flag for the JSON summary. They get registered with the parser, and the help text and the address description are updated so they cover both record formats. The header comment changes to say "S-record and/or Intel HEX".

The real work happens elsewhere. The conversion code needs an Intel HEX writer. Every output should go to a temporary name and be put in place only once all outputs are complete, and a second run onto a file that is being written should be refused. I also need to decide whether a run that gives neither --s19 nor --hex counts as a usage error. Tests should read the HEX back with srec_cat and python3-intelhex and compare the bytes to the image. They should also check the big-endian header fields, the JSON summary, and that a failed run leaves the earlier files untouched.